Lower-casing text is implemented twice. The shared text-operations layer converts byte by byte. A separate fast eight-bytes-at-a-time routine exists elsewhere, which pages use when they are lower-cased line by line on every pass. The two copies could drift apart, and the shared lower-casing stays slow. There should be one lower-casing routine, the fast one, used everywhere. It must keep the same rule: only A–Z become a–z, every other byte stays as it is.

At present the text-ops header has charLower and wordLower, which lower-cases eight bytes of a word at once. textLower copies the input and calls charLower on each byte. Meanwhile another header has its own inline lowerInto. That function runs wordLower over eight-byte chunks loaded with memcpy, then handles the tail with its own inline A–Z check. I want lowerInto to live beside wordLower in the text-ops header. The other header's copy goes away, and textLower is built on lowerInto by passing in a fresh string. That leaves one definition of the rule. The tail can now call charLower, so the scalar rule is no longer written out twice. Using memcpy for the loads avoids alignment and aliasing trouble, so the header needs <cstring>. lowerInto resizes out to match the text and reuses out's storage. Callers that keep one buffer across lines therefore avoid reallocating.

The edge cases are mostly lengths. Empty input must give an empty output. Lengths below eight go entirely through the tail loop. Lengths that are not a multiple of eight mix the word path and the byte path. Bytes at or above 0x80 and the bytes just outside the range, '@' and '[', must pass through unchanged. If out starts longer than text, it has to be shrunk. Callers of the removed copy probably still need their includes checked so they reach the text-ops header. A test should compare lowerInto and textLower with charLower applied per byte, over all 256 byte values, at lengths 0 to 17 and at several offsets.